Two problems with quintara-report. First, there is no way to check that a PDF record really belongs to a given log. I want to run `quintara-report --verify RECORD.pdf LOG` and get a plain answer, with the exit status telling match from no match.

Second, a `--pdf` run over several logs whose records would get the same file name fails partway through. Examples are `a/run.log` with `b/run.log`, or `run.log` with `run.txt`. The second record meets the first one in its place. Such a run should be refused as a usage error that names both logs and the clashing file, before anything is written. Names should be compared the way the file system compares them, ignoring case on Windows.

Right now `parseReportOptions` knows five modes: Report, Pdf, Summary, Help and Version. It picks the mode from `summary` and `pdf`, and then checks a few combinations: `--summary` with file options, `--pdf` with `--size`, `--paper` without `--pdf`, and no log at all. It never looks at what the logs will be written as. A PDF's name is the log's complete base name plus ".pdf", and the directory is dropped. So two logs in different folders, or two that differ only in the last extension, map to one output. The writer only finds out once the first file exists, which leaves a half-done run behind.

For verification I am adding a Verify mode and a `--verify` flag, but not a valued option. It takes exactly two positional words, record then log, in any order relative to the flag, and `--` still lets names start with a dash. I store the first positional word in a new `record` field, and the log remains the single entry of `logs`. That way main can pass both to the verifier and map Matches to 0 and anything else to 1. Verify is checked before summary and pdf when the mode is chosen. Any other option alongside it is an error, because none of them means anything there. I also return early, so the folder defaulting and the PDF name checks do not run. Help and version still win when they come first in the words, since the parser decides those before my checks run. A test should pin "--verify r.pdf --help" going to Help.

For the clash check, I want the name derivation in one place that both the parser and the writer can use. So `reportPdfName` becomes a public function beside `parseReportOptions`. I could have made the writer refuse to overwrite and report the clash there. But by then earlier records are already written, and the point is that a run which cannot do what was asked writes nothing. So the check belongs in option parsing, as a usage error with exit status 2.

The comparison has to follow the file system. Windows treats "Run.pdf" and "run.pdf" as one file, and so does a Mac by default. Other systems keep them apart. A small `fileNamesIgnoreCase` helper, selected on Q_OS_WIN or Q_OS_DARWIN, picks the case sensitivity. It is a compile-time guess, not a probe of the actual volume, and that is good enough for the common setups. I compare each log against every earlier one with a quadratic loop, which is fine for command-line counts. The message is "%1 and %2 would both write %3", giving the earlier log, the later log and the name. The check applies only in Pdf mode. Report pages get random names, and a summary writes nothing, so the same log passed twice to `--summary` is still allowed.

The new messages go through `QCoreApplication::translate`, which needs the include, and `QFileInfo` is needed for the base name. The usage text gains the `--verify` line, and the header's comment should describe the new faults and the function.

Tests should cover the following. Logs like "a/run.1.log" and "b/run.2.log" are accepted, because the inner extension keeps the names distinct. Two "run.log" files are fine for a plain report. Case-differing names pass on case-sensitive systems and clash on Windows. Same name in two folders, and names differing only in the last extension, are refused with nothing written. For verify, the record and log land in the right fields wherever the flag sits, and extra options or the wrong count of positional words fail.